The photo-size choices that follow a photo's orientation (original, screen size, and fixed sizes flipped for upright pictures) are being withdrawn, and so are the user's own stickers in the clip-art dialog. The test suites still assert both behaviours. They should test only what the program still offers, so they build and pass.

The PhotoSize test, ChoicesFollowThePhotosOrientation, sets gLanguageOffset to 0. It walks a table of photo sizes and choice ids 301 to 304 and checks two things: the label from PhotoSizeLabel, such as "Original  (1600 x 1200)" or "Screen  (585 x 438)", and the width and height from PhotoSizeOfChoice, including the rule that a square 500 x 500 photo counts as upright and gets 480 x 640. Once this set of choices goes away, none of those expectations describe anything real. Rewriting the cases would only keep a dead contract alive, so I drop the whole test rather than trimming rows.

The neighbouring ProportionsRoundAndCustomSidesStayWithinTheirLimits test stays. I still need to check that it does not call anything that is being retired, and that the includes this file needs, such as the one for std::pair, are still used elsewhere. The clip-art dialog test for AddOwnSticker goes for the same reason. With it go its QPainter include and the header comment's mention of own stickers. Nothing new needs pinning; the remaining tests simply have to keep passing.